A port on the emulated CAN bus that has just been opened can receive frames that finished on the bus before it was opened. This happens because the bus's clock can lag behind real time. A real card never delivers such frames. Freshly opened ports should only receive frames that ended after the open, as a card would.

OpenPort marks the port open and clears rx, but it records nothing about when the open happened. Deliver walks the ports for each completed InFlight frame. It skips ports that don't pass Follows and counts an overrun when rx is at queueLimit. Otherwise it queues the frame. The bus's notion of time can trail real time, so a frame whose end lies before the open can still be delivered after the open. Clearing rx at open time doesn't help with that, because the frame gets queued afterwards.

My fix is to store openedAt on EmulatedPort, taken from GetTime, and set it inside OpenPort's lock. Deliver then skips a port when After(openedAt, done.end) holds. That check uses the same clock and the same wrap-aware comparison that the rest of the code presumably uses. A skipped frame should not count as an overrun, and the skip test has to come before the queue-limit check.

A test should open a port while a frame that ended earlier is still in flight and assert that the port never sees it. It should also assert that a frame ending after the open still arrives. I still need to confirm how After treats equal timestamps.